Drawing a device-independent bitmap currently converts it one pixel at a time, clipping and locating every pixel on its own. Now that the SDL backend puts whole frames on a real screen, this is the slow part of every frame for the formats pictures usually arrive in: 32-bit and 16-bit (5-5-5 and 5-6-5) images onto 4-byte targets. Those common cases should run much faster and give exactly the same output bytes as now. Tests also need a way to run the existing per-pixel path so both can be compared.

Today DecodeScan walks from place.colFirst to place.colEnd. For each column it asks place.PixelFor(c, scan) where the pixel lands, skips it if the answer is null, and then converts that single source pixel through the layout's generic handling. That is correct for every layout, but a full frame pays for a clip test and a generic conversion on every pixel. For the layouts that dominate in practice, 32 bits with the standard 0xFF0000/0xFF00/0xFF masks and 16 bits in 5-5-5 or 5-6-5, nearly all of that work is the same across a whole row.

I will add a small set of row kernels and a selector, ChooseRowKernel. The selector returns a kernel only when the target is 4 bytes per pixel, the compression is not RLE8 or RLE4, and the bit count and masks exactly match one of the three layouts. Every other case gets null and runs the existing loop unchanged. I prefer this to speeding up PixelFor or writing a general mask-driven SIMD path. The specialised kernels are simple enough to check by hand, and the reference loop keeps its role as both the fallback and the oracle.

Each kernel is built around a scalar Pixel function that produces blue, green, red and a zero top byte, stored little-endian. The 32-bit kernel masks with 0x00FFFFFF so the unused byte always comes out as zero. The 16-bit kernels widen each channel by repeating its top bits: r<<3|r>>2 for 5-bit channels and g<<2|g>>4 for the 6-bit green. Where SSE2 is available, a vector loop handles the bulk of the row: four pixels per step for 32-bit, eight for 16-bit. In the 16-bit path the green shifts are 8−GreenBits and 2·GreenBits−8, which gives 3 and 2 for five-bit green and 2 and 4 for six-bit green, so it matches the scalar formulas. The scalar loop then finishes whatever pixels remain, and is the whole kernel when SSE2 is absent.

DecodeScanFast does the clipping once per row instead of once per pixel. It rejects a scan that is outside the picture height. It maps the scan to a picture row according to topDown and rejects that row if it is outside rowFirst/rowEnd. It rejects a row whose destination y is outside the target. It narrows the columns to the larger of colFirst and −dx and the smaller of colEnd and width−dx. This has to agree with what PixelFor decides per pixel, and I still need to compare the two carefully. In particular, the source offset row + first·(bitCount/8) assumes the row pointer addresses column 0 of the scan. I also need to confirm that KDibReadLayout fills the masks for plain BI_RGB 16- and 32-bit images, so that those images actually reach the fast path.

Next to KDibDecode in the header I am adding KDibForceReferenceDecode, backed by an atomic flag that the selector reads. With it, a test can decode the same input both ways within one process and compare the results.

The tests should decode random source bytes in all three layouts, once with the switch on and once with it off, and require identical output. They should include both top-down and bottom-up images, negative and positive destination offsets, clipping on both sides, and widths that are not multiples of four or eight so the scalar tail runs. A further case should show that a 2-byte or 3-byte target, or a picture with unusual masks, still takes the reference path.